VerQueryValueA hands back 8-bit text written into a second half of the block. That half exists only when GetFileVersionInfo copied the whole resource into a buffer of GetFileVersionInfoSize's size. A block copied into a smaller buffer should make VerQueryValueA fail with ERROR_INSUFFICIENT_BUFFER instead of writing past what the caller gave. The version-info tests build their blocks without going through GetFileVersionInfo's copy, so they cannot show this. They need blocks made exactly as a caller of that function gets them, at any buffer length, including cut-short ones.

The fixture's VersionBlock finds the type-16 resource in the loaded file. It copies the resource's bytes and resizes the vector to twice its DWORD-aligned size, which is GetFileVersionInfoSize's measure. That mimics a full copy only loosely. It never shortens the root length when the buffer is small, and it never writes the mark that now tells VerQueryValueA whether the block has room for 8-bit texts. With the mark living in the padding after the "VS_VERSION_INFO" key, a test block that skips GetFileVersionInfo's copy would simply never be marked. Then VerQueryValueA could not be tested for either outcome.

Rather than rewrite that logic inside the test, I lean on the copy routine GetFileVersionInfoW now shares, pf::CopyVersionResource. It takes a resource, its size and a destination length. It copies what fits, zeroes the rest, shortens the root when it is longer than what was copied, and sets or clears the room mark. VersionBlock gets a `length` parameter. Zero keeps the old default of the aligned resource size doubled, and any other value resizes the block to that length before calling the routine. The existing tests keep calling it with no argument, and the default length is the same as before.

The new cases go in the test for lying lengths. A block copied into half the default size, which is just the aligned resource, must still answer VerQueryValueW for CompanyName. VerQueryValueA for the same path must return FALSE with ERROR_INSUFFICIENT_BUFFER. Then come the cut-short copies at 1, 39 and 120 bytes, plus an empty block. The empty block is made by asking for one byte and clearing it, because a length of 0 means the default. After Exact copies each block into a buffer of its own size, the root WORD must not exceed that buffer's size. Where at least 6 bytes remain, a VerQueryValueW for "\VarFileInfo\Translation" must stay inside the buffer. Its result does not matter, only that it does not read beyond the end.

The 39-byte cut is probably there because it sits just below 40 bytes, the length the routine needs before it looks for the mark, so the mark is skipped. 120 bytes leaves a real but truncated root. 1 byte checks that a copy shorter than two bytes is zeroed. I also need to check that Exact behaves sensibly when given an empty vector's data.